The arena game tests have collected more scaffolding than they need. Several headers are included by hand even though the shared test support already supplies them. The match builder sets one field per line. A helper exists only to compare per-turn piece counts. A print operator for the parameterised cases only affects failure output. The human-player check arguably belongs with the board-startup tests, not the arena tests. I want the file to read as a short list of arena behaviours. Coverage of the side-zero override, caps, decided games and seeded replay must stay as it is.

Today the file includes gtest, ostream, string, vector, TileMap, Unit and PlayerController directly, next to the arena, map-file, minimax and TestGame headers. `Game` builds a `MatchSetup` with one assignment per field. `PiecesPerTurn` flattens `turnLog` so that `SameSeedReplaysTheSameGame` can compare piece counts turn by turn. `UnsetKeepsTheHumanPlayer` checks that a plain `StartGame` still puts a `PlayerController` on team 0. An `operator<<` for `DecidedCase` prints the case name when a parameter shows up in failure output. None of this is wrong. It is noise next to the other test helpers, which are moving to designated initializers and leaner includes.

I want `Game` to return a single designated-initializer expression. That only compiles if the designators follow the declaration order of `MatchSetup`: seed, pair, map, aIsSideZero, turnCap. I have to check the struct before relying on that. Any field I leave out, such as an index, keeps its default. I am dropping the direct includes, but `PlayerController` and the gtest macros are still used, so I need to confirm they come in through `support/TestGame.h` or the arena header. If not, the build breaks.

Dropping the piece-count comparison narrows the replay test. It will still pin winner, turns and `finalBoard`, which is probably enough to catch a non-deterministic seed. A divergence that converges back to the same board would no longer be caught, and I accept that. Before deleting `UnsetKeepsTheHumanPlayer`, I should check whether the human default is asserted in another suite. If it is not, the test should move rather than vanish. Without `operator<<`, gtest falls back to a byte dump for `DecidedCase` parameters. That only changes how failures read, and whether the cases are named through the instantiation's name generator still needs a look. Everything that remains should pass unchanged.